Listing a very large zip archive, with hundreds of thousands of items, uses far more memory than the archive's central directory itself. Every selected item is first copied into a row holding its name and method strings, and the whole table is then built as one string before anything is printed. The list command (short, verbose and names-only styles) should print exactly the output it prints today, including column widths, totals and the note on unmatched names, but its memory use should stay close to that of the loaded directory, however many items the archive holds.

Today `List` loops over `zip.Count()` items, asks `TItemSelection::Selects` about each name, and pushes a `TRow` for every match. That row carries a method string with the encryption star, size, packed size, date, time, CRC and a `ShownName` copy. `ShortTable` or `VerboseTable` then concatenates every line into one `std::string` and hands it to `Out` once. At the peak, each item exists three times: in the archive's list, as a row, and as a line of text.

The row vector cannot simply go, because the columns depend on totals. `ShortTable` widens its length column to `Digits(total)`, and `VerboseTable` sizes both the length and packed columns from the sums, so nothing can be printed until every item has been seen. Instead of keeping the rows, I will go over the directory twice: once to add up the totals, and once to print, computing each row's values again from the item. Those values are cheap and deterministic (sizes, date, CRC, and the AES/traditional overhead in `RowOf`), so both passes agree. `TRow` shrinks to the numeric method and the two sizes, and the method name, date, CRC and shown name are read from the item at print time.

The selection should be decided only once. `Selects` is probably also where matched patterns get counted for `ReportUnmatched`, and calling it again on each pass could change that, or at least costs pattern matching twice. So I will record the choice per item in a `std::vector<bool>` sized to `zip.Count()`, along with a count for the "N files" footer. That is one bit per item, far less than a row. A small `TListed` object can hold this and offer a `ForEach` over the chosen items in archive order.

For the text, a single string is the other half of the cost. Writing each piece straight to `Out` would mean very many tiny writes. I will put a small buffer in between that flushes once it reaches 64 KiB, and again when it is destroyed. Only one chunk is ever held. The buffer lives in its own block inside `List`, so the last chunk is flushed before `ReportUnmatched` runs, and any unmatched-name message still comes after the table as it does now. The "Archive:" header and `CommentText` go through the same buffer, so their order relative to the table is unchanged.

Edge cases: an empty archive or an empty selection gives no chosen items, zero totals and "0 files", as before. Encrypted items still need the star and the reduced packed size, and the star now has to be added where the method column is printed rather than in `RowOf`. Packed size is still clamped at zero. The names-only style skips totals entirely, needs only one pass, and never computes `RowOf`. Elsewhere, the item's file name appears to be changing type (`LoadFromStream` now calls `.Str()`), and I still need to check that `ShownName` and `FileName()` give the same text as before.

Tests should pin down that the output for all three styles is byte-for-byte what it was. That means covering mixed sizes that change column widths, traditional and AES encrypted items with their method names and packed sizes, and the singular "1 file". A listing larger than 64 KiB should come out intact across chunk boundaries. With a pattern that matches nothing, the unmatched report should still follow the table, and the no-match exit status should still be returned.